The main window has no way to keep a set of conditions. Whatever is typed into the last-three and last-two panels is lost when the program closes, and setting up the same conditions again means retyping every box. I want to save both panels' conditions to a scheme file (方案) and load one back. This should work from Ctrl+S and Ctrl+O, from a panel's right-click menu, from a short list of recent schemes, and by dropping a .json file onto the window.

Loading must also bring back each panel's tolerance settings. A file that is refused or has gone missing must leave the boxes untouched and explain why.

After a run, each filled condition box should show its counts in its tooltip.

Today the constructor builds the form, sets the tab order, fixes the frame and icon, and wires the push buttons. The run slots build a FormBoxes and call shrink::ShrinkLastThree or shrink::ShrinkLastTwo. Nothing reads the panels back as a whole and nothing writes them to disk, so a user has no way to keep or reload a set of conditions. Runs also leave no per-condition information behind.

I'll lean on the kPanels description of the two panels instead of hard-coding box numbers here. Reading and writing a panel's texts goes through ReadPanelTexts and ShowPanelTexts. The file format itself belongs to the scheme engine: LoadSchemeFile, SaveSchemeFile and SchemeError. The window only maps between panels and a Scheme. Paths go through QFile::encodeName so that non-ASCII folder names reach std::filesystem the way the OS expects.

Opening has one ordering rule: load the whole file first, and only then touch any box. That way a refused file, shown through ShowMessage with the engine's text, changes nothing. A panel the scheme doesn't hold keeps its boxes as they are. A panel it does hold gets its texts and its tolerance, which falls back to a default ToleranceSettings when the file has none. Otherwise a stale tolerance from an earlier scheme would leak into the next save.

On save, I fit the stored tolerance to the current texts with FitTolerance. I write the tolerance only when something is still ticked, so untouched panels stay lean in the file. Both a successful open and a successful save set current_scheme_. That value is what the next save proposes. When it is empty, the proposal is "方案" plus kSchemeSuffix inside SchemeFolder(). SchemeFolder() looks first at the current scheme, then at the newest recent entry, then at the home directory.

The file dialogs go behind an injected SchemePrompts, with FileDialogPrompts as the default, so tests can answer without a modal dialog. Ctrl+S and Ctrl+O become window-wide QActions. The same action objects appear in the panels' right-click menus, so the menu shows the keys. The menus come from ContextMenuFilter, installed on both group boxes and on every line and plain-text edit inside them, because the edits otherwise swallow the right-click.

The recent submenu needs two pieces of care. A "&" in a file name must be doubled, or Qt reads it as a mnemonic. An entry whose file has disappeared is dropped with ForgetScheme and explained in a message, not opened. Drops work the same way: FileDropFilter goes on the window and also on every edit box, since an edit box would otherwise take the dropped URL as text. It accepts any .json file, matching what the open dialog lists. OpenScheme is public because the command line should reach it too; that caller still needs a look.

For the counts, the two run slots hand off to ShrinkWithCounts with their panel. Each step box clears its counts tooltip through DropCountsTipWhenEmpty once the user empties it. The result boxes 编辑框46 and 编辑框33 get a tooltip that advertises the menu.

A test should pin down these behaviours:
- the proposed save path, both first and after an open;
- that a refused or malformed file leaves every box unchanged;
- that a panel absent from the file keeps its text;
- tolerance round-tripping;
- the recent list ordering, and removal of a vanished file with its message;
- escaping of "&";
- that a right-click on an edit box, including a multi-line box's viewport, shows the scheme actions;
- that a .json drop on a box loads the scheme rather than inserting text;
- that Ctrl+Z undoes what a load wrote into a box.